When an attack destroys a unit, the attacking and defending sides' sight is not brought up to date for the loss. A destroyed attacker should stop showing its side the cells only it could see. A destroyed jammer should stop clouding the cells it jammed, so the enemy sees them again. Until this holds, the fog drawn after a fight shows what the dead unit saw, or hides what it no longer jams. That misleads the player and can change what the AI can target.

After a fight, the attack resolution removes the dead unit with its explosion and record, as the neighbouring test already checks. Whether the side's visibility grid is refreshed from the survivors still needs a look. If it is not, blue->visible keeps the fallen attacker's footprint, and the cells under a dead jammer stay dark for blue until some later full updateVisibility call. The fix probably belongs where game.attack takes a unit off the map. After any destruction there, sight should be rebuilt for the players that can be affected. Patching individual cells would be fragile, because jamming and sight overlap, so a full rebuild is the sturdier choice.

I want a test that covers both directions through the same attack path. In the first case a blue tank with one trooper attacks a red tank and dies. Cell {4,3} is seen before the fight and unseen after, because nothing else of blue's reaches it. In the second case a blue spotter kills a red jammer with jamming 2 and one trooper. Cell {4,6} is hidden before the fight and seen after. Asserting the pre-fight value matters, because it proves the case really depends on the unit that falls. A fixed seed makes the outcome certain, and I check the result code, AttackerDestroyed or DefenderDestroyed.

Edge cases to keep in mind: everything is explored through exploreAll, so the test measures current sight and not what was explored. The map is cleared for each case so the two do not interfere. Ambush return fire during moves goes through a similar removal path and may need the same refresh.